Recovered files currently land in the destination with the time of recovery, no checksums and no record of where their data came from on the source. For anyone who has to account for what was recovered, that is not enough. Files and folders should keep the modification and access times they had. Every file should get a SHA-256 computed as it is written. A DFXML report and a sha256sums list should sit beside the results without ever overwriting an existing file. Each of these should be switchable off. The writer should also stop asking the file system for free space before every single file.

Today RecoveredFileWriter::WriteFile resolves the folder below the root and sanitises the name. It calls a file-local CheckFreeSpace that runs fstatvfs for every file, creates the file through guard_, and hands an OutputFile to the copy callback. It then always ftruncates to the final size and closes. Nothing about the source survives: there are no times, no digest and no record of byte positions. The constructor takes only the root, policy, ask callback and protected files.

I want the new behaviour on by default without breaking existing callers. So the constructor gains a WriterOptions argument defaulting to all on, and WriteFile gains a FoundFileDetails argument defaulting to empty. The details carry the times and the source byte runs. I compute the hash while writing rather than reading the file back afterwards: a second pass over every file would double the I/O on the destination. OutputFile takes a Sha256 pointer, or nullptr when hashing is off, plus the expected size. When a successful copy ends short of size, ftruncate extends the file with zeros. Those zeros are never passed through Write, so I feed them to the digest with HashZeros, and the hash then matches the file on disk. File times go on with futimens on the still-open descriptor, best effort, because some FUSE destinations refuse them and the data matters more. A missing time becomes UTIME_OMIT. Only modification and access times can be set on Linux, so creation times reach only the report.

Folder times cannot be set as folders are made, because writing files into a folder moves its modification time. SetFolderTimes therefore queues them, skipping the root (the user's own folder) and empty times. Finish applies them deepest first, with a stable sort on the count of '/', so a child does not disturb its parent afterwards. Each folder is opened through OpenFolder on its parent, and utimensat runs with AT_SYMLINK_NOFOLLOW, keeping the no-following rule the writer already holds to.

The free-space check moves into the class. I remember the last folder key and an estimate. If the folder is the same and the size fits the estimate, I skip the system call. Otherwise I ask again and store the answer. After each successful write the estimate drops by the file's size, clamped at zero. No answer still means the writes themselves will tell. ftruncate is skipped only for a newly created file whose written bytes and data end both equal the final size. An existing file being overwritten is always cut, so an old longer tail never survives.

Reports go into the root through names_.Claim and guard_.Create. On EEXIST I retry with another claimed name up to kMaxFolderNameAttempts, so an existing file is never overwritten. Finish guards itself with finished_ and applies folder times. If reporting is on and something was recorded, it writes the DFXML report and, when hashing is on, the sha256 list. Either failure goes through Fail and is returned. Entries are recorded only when hash or report is on. Elsewhere the header gains the new types, and the FAT recovery path builds details from FatExtractor::DiskPieces and folder times from the scan, then calls Finish with the source drive path. Other recovery paths probably need the same Finish call, which still needs a look.

Tests should pin down several things. A hash must equal sha256 of the file on disk, including a short copy padded with zeros. The times of a file and of a nested folder must be kept after Finish, with the parent's time intact. An existing report.xml in the root must survive, with the report written under another name. A second Finish must write nothing. An overwritten longer file must still lose its tail. With options off, no reports should appear and no times should be set.